The command-line fuzzer checks the parsed options but never exercises the check that reports outputs colliding across input files. That message is meant to be a single line naming the clashing outputs. The fuzzer should cover it and catch any multi-line or malformed result.

Today the fuzz harness parses arbitrary arguments into named options. It checks the invariants it knows: colors are 0 through 15, formats are non-empty, and each format is "sup", "vobsub" or "pgs". After that it breaks out. The output-clash logic, which probably derives output paths from the same options, is never run on fuzzed input. So a crash in it, or a message that spans lines, would go unnoticed. I want the harness to call OutputClash on the parsed options and require that any message it returns has no newline.

I include cli/OutputClash.h and place the check inside the same case, after the format checks, so it only runs on a successful parse. If there is no clash, the function returns nothing and nothing is checked. A newline could get in through file or output names taken from the arguments. Whether OutputClash escapes those still needs a look. The single-line rule is what the fuzzer should pin down, alongside a no-crash guarantee.